Two lines in the errno-to-text helpers run past the project's line-length limit: the one-line GNU-flavour strerror_result overload and the strerror_r call in io_error_text. Wrap them to fit the formatter's column limit so formatting checks pass. Behaviour must not change.

The file handles both strerror_r flavours through two strerror_result overloads. The GNU overload takes the returned text and hands it back. The XSI overload takes the int status and returns the buffer when the status is 0, or "Unknown error" otherwise. io_error_text calls strerror_r with a 128-byte zeroed buffer and passes the result through strerror_result. It then appends " (os error N)". Two of these lines are too long for the column limit: the one-line GNU overload and the description assignment in io_error_text. A formatter check probably flags both.

The fix is layout only. I put the GNU overload's body on its own line, matching the XSI overload below it. I break the description assignment after the equals sign and indent the continuation. I leave the overload dispatch, buffer size and message format alone, so no test needs to change. The existing io_error_text tests should still pass, and a formatter run should report nothing for this file.